When settings come in with an older or otherwise different public size, the merged record is rewritten as a full 220-byte public part followed by the private part. Its size fields are updated, but it keeps the caller's old dmSpecVersion. The record then contradicts itself, and a reader that trusts the spec version may lay it out wrongly. The rewritten record should describe itself consistently as the current full layout.

InputRead starts from the model's defaults. It copies at most SETTINGS_PUBLIC_SIZE bytes of the public part and at most SETTINGS_PRIVATE_SIZE bytes of the private part, which sits right behind in->dmSize. It then forces dmSize to 220 and dmDriverExtra to the private size. The copy of the public part also brings over the input's dmSpecVersion. When the input has an older, smaller public size, the result claims 220 public bytes but carries an older spec version. A reader that picks the layout from dmSpecVersion would disagree with one that uses dmSize, and it could look for the private part in the wrong place. That first reader might not stay within the record's 1008 bytes.

The fix is to stamp SETTINGS_SPEC_VERSION whenever the input size is not exactly SETTINGS_PUBLIC_SIZE, meaning the record has been laid out anew. When the size already matches, I leave the caller's spec version alone, because nothing about the layout changed. Rather than rewriting it in every case, I test only for a size mismatch. Either way, that also covers a public part larger than 220 bytes that was cut short. I read dmSize once into a local and use it for the clamp, the private offset and the check. I also update the doc comment to say the result describes itself as the full record it is. The test for the older public size should pin dmSize at 220, dmDriverExtra at 788 and dmSpecVersion at 0x0401.